Saving settings misbehaves in three ways. A settings file that is a symbolic link gets replaced by a plain file. A file the user had restricted comes back with default permissions. Temporary files left by a writer that was killed mid-save pile up beside the settings. Saves should keep the link, keep the file's permissions and clear out those leftovers.

Today WriteFileAtomically writes to path plus ".tmp." plus the pid, opened with mode 0644, fsyncs it and renames it over the path. The rename swaps out whatever sits at the path, so a symlinked settings file turns into a regular file. The fresh file's mode comes from 0644 and the umask, not from the file it replaces. A process killed before the rename leaves its temporary behind, and nothing ever removes it. The settings Update passes its file straight to WriteFileAtomically. I'll declare two helpers in this header. RemoveStaleTemporaries deletes "name.tmp.<digits>" entries whose writer is gone, meaning kill(pid, 0) fails with ESRCH. FollowLinks resolves a chain of links down to a target that may not exist yet. It returns nothing for a loop (I cap it at 40 hops) or for a link it cannot read.

I resolve the links in the caller rather than inside WriteFileAtomically, so the temporary is created beside the real target and the rename stays in one folder. When the write replaces a regular file, the temporary is opened 0600 with O_NOFOLLOW and then fchmod'd to the old file's bits before any content goes in. That way the old mode is restored and nothing is ever more open than it should be. The settings load should also stop blocking on a FIFO or device and should refuse huge files. Tests should check that a symlink survives an update, that mode 0600 is kept, that a temporary from a dead pid is removed while our own and live ones stay, and that a link loop fails.